When an installer of one patch level is already working on the installation, an installer of the other patch level correctly shows "Another installer is already running. Please try again later." But that refused window still keeps its own level's lock for as long as it stays open. After the working installer finishes, a fresh installer of the refused level is kept out even though nothing is working any more. A refused run should hold no lock at all. An open refusal page must never block later installers, whichever level was at work and whichever was refused.

In run_mode the installer first takes the lock named after package_id(). Only if that succeeds does it go on to take the one named after release_id(). It works only when both are held. Both results are const locals that live until the run ends. When the level lock is taken and the release lock is refused, because another patch level of the same release is at work, the level lock simply stays held. The run then shows the already-running page and can sit there indefinitely, holding a lock it never uses. The next installer of that level finds the level lock taken and is refused, even after the real worker has gone.

The cleanest fix is to make the pair of locks all-or-nothing in one place. I'll add a small acquire_instance_locks(level, release) that takes the level lock, tries the release lock only if the level lock holds, and resets the level handle if the release lock does not hold. It returns both results, so the caller can still tell whether the release lock failed outright. run_mode then asks only locks.holds(). I could release the handle inline in run_mode instead, but a named helper can be unit-tested directly against the platform mutex, which is where the invariant really lives. Taking the release lock first would also be possible. It would change which lock a refused run briefly touches without removing the need to drop the first one on refusal, so I keep the order.

Edge cases: the release lock can fail rather than be refused, for example when mutex creation errors. That too must leave the level lock dropped, and the failed flag must survive so it can still be logged and recorded. If the level lock itself is refused, nothing further is attempted and nothing is held. When both hold, nothing changes for the working run: the locks still last until the run ends.

A unit test for the helper should cover four situations. In the first, nobody else holds anything and both locks end up held. In the second, another holds the level lock and this run ends up holding neither. In the third, another holds the release lock and again this run holds neither. In the fourth, the release mutex creation fails and this run holds neither while the release result is marked failed. In each case a child process probing both names shows which ones are really taken.

The end-to-end test matters most, because the harm is seen in the window. One level's installer silently removes its own installation and is held at its first file association through a gated cmd. The other level is started with a display and must show the already-running page with its Exit button. Then the gate opens and the worker must exit cleanly with the removal finished, while the refused window is still running. A lone silent install of the refused level must then succeed. Its uninstall entry must carry that level's Patch value, and its installer copy must be that level's program. Finally, closing the refused window must end it with code 0 and an "INFO Finished" line.

This runs both ways round, release working with the next patch refused and the reverse, since the two levels' lock names relate to the release name differently. The test needs the gated-program support header in this file. A companion test that starts several installers of both levels together, expecting exactly one to work and the rest to exit 1 without starting, would also be worth having alongside the existing lock tests.